The message that explains why a product was not sent says the value "does not fit in the cash register's record" or "contains a character the cash register does not show". Scale plug-ins now report refused goods through the same text, so the wording should name a generic device instead of a cash register.

refusedGoodsText builds one of two Polish CP1250 messages from the PLU, the field name and the FieldFault. tooWide says the field's value does not fit in the "kasa" record. The other fault says the field holds a character the "kasa" does not show. The Medesa plug-in is starting to refuse goods whose "Cena" exceeds the record's 32-bit hundredths, reporting tooWide through reportRefusedGoods. There a message about a cash register is simply wrong. I could add a parameter for the device noun, but that changes the signature for every caller just to swap one word. A neutral "urządzenie/urządzenia" works for tills and scales alike. One detail: the byte \xb9 comes right before "dzenia", and d is a hex digit, so I have to split the literal after \xb9 the same way the existing strings do. Otherwise the escape would absorb the letter.

The new Medesa end-to-end test builds its expected warning by calling refusedGoodsText. It follows the new wording automatically and checks that PLU 5 is refused with field "Cena". Any other tests that spell out the old "kasy"/"kasa" text literally probably need updating, so I'll search for them.